When an outline text box has an unindented paragraph without a bullet at some level, followed by bulleted paragraphs at that same level, the exported ruler for that level takes its margins from the heading. The bullets then lose their hanging indent and the text sits flush against the bullet. Bullets under such a heading should keep the same indents they get without a heading, so slides keep their look after conversion.

In mapText the per-level ruler margins come from the first paragraph met at each level. levelSeen is a bool array, and once it is set that level is never revisited. A bulleted paragraph adds its bullet's leftMargin and firstLineOffset to the paragraph's own margins. A heading without a bullet adds nothing. A centred heading with no margins that comes before the bullets therefore fixes the level at zero left and zero first-line, and the bullets that follow lose their hang. Skipping paragraphs without bullets entirely would be wrong, because a level holding only plain paragraphs would then get no margins at all. So I am turning levelSeen into three states: not yet, set from a paragraph without a bullet, and set from a bulleted one. The first bulleted paragraph may overwrite a level set by a paragraph without a bullet, but nothing overwrites a bulleted setting. I also cache `bulleted` so it is not computed twice. Level 0 and the `level <= 5` bound behave as before.

In the test, the RulerLevelsFromParagraphAndNumberingIndents table gets a `headed` field that defaults to false. A new case puts a heading at the same level before the bullet, with the heading not numbered, adjust 3 and a run of text. That case must expect exactly the same first and left values as the plain "outline bullet" case, 0 and 953 hundredths of a millimetre converted to points.